The header tests check the 21-byte operation header with bare positions and magic values. Examples are header[11], header[16]..header[19], header[20] == 12 and header[4] == 1. A reader has to keep the byte layout in their head to know what a failing check means, and a layout change would leave dozens of silent numeric literals to hunt down. The header tests should say what each checked byte means: command, chip type, voltage, options, checksum halves, start and end address parts. The behaviour they pin down must not change. This matters because these tests are the main record of the wire format.

Today the Header tests index App().header directly with integers. ConnectHeaderWithNothingElseSet calls SetCommand(1). The supply tests read header[11]. RangeFieldsSplitTheEndAddress reads 16, 17, 18, 19, 6 and 7 for the six address bytes. The checksum test reads 8 and 9, and the option-flag test reads 5. AGreyedSupplyChoiceKeepsTheSupplyBitsOfTheHeaderBefore checks header[4] == 1 to mean "this is an OTP chip". None of that is stated anywhere except in the reader's memory of the layout, so the numbers carry meaning they never spell out.

The underlying need is naming, not behaviour. The layout is odd. The end address is split across three places: byte 19 for the high part, and bytes 6 and 7 for the middle and low parts. The start address sits in 16 through 18. A bare list of indices hides that split. Someone editing the range test could easily pair the wrong byte with the wrong half of the address. Named offsets in an hdr namespace make each check read as what it asserts: kStartHigh, kStartMiddle, kStartLow, kEndHigh, kEndMiddle, kEndLow, kVoltage, kOptions, kChecksumHigh, kChecksumLow. A command enumeration in cmd, with kConnect and the others, does the same for command values.

For the chip-type byte I prefer the header's own accessor, ChipTypeOf() compared with ChipType::kOtp, over hdr::kChipType compared with a literal. The accessor expresses the intent, and the enum hides the 1/2 encoding. One alternative is a comment beside each magic number. That documents the layout but leaves the numbers duplicated and unchecked. Another is to build the expected header from a struct, but that would hide the byte-by-byte wire check that gives these tests their value. I keep the literal 21-byte expected array in the connect test unchanged on purpose. Seeing the raw bytes is the test's point, and it guards the constants themselves. If an offset constant were wrong, the named assertions elsewhere would still look plausible, but that array would not match.

Some values must stay literal. The voltage results 0x55 and 0xD5, the option bytes 0x7F and 0x25, and the range values are the data being tested, not positions. Naming them would restate the code under test. The loop over range offsets in other tests needs size_t rather than int once the constants are unsigned, or the comparisons will warn.

The same renaming has to happen across the other test files that read headers. That covers the init-memory, download, memory-checksum and link/header-exchange tests. Commands 12, 13, 14 and 1 become cmd::kInitMemory, cmd::kMemoryChecksum, cmd::kDownload and cmd::kConnect. Byte 10's value 1 becomes kMarkerValue. The hand-written "STAR" magic bytes become SetMagic() and kHeaderMagic. The reset string and "OK" comparisons get named too. The header type probably needs those accessors and constants added, and its offsets must match exactly what the old literals pointed at. I'll check the header definition to confirm each mapping, for example kEndMiddle = 6 and kCommand = 20.

What the tests should pin down is unchanged from before. The connect header is byte for byte as listed. A greyed supply choice leaves the voltage byte's other bits as they were. The range splits into the six named bytes with the values given. The checksum box fills the high and low checksum bytes. Only enabled, ticked options reach the options byte. Every test should pass exactly as before, which confirms the constants agree with the old indices.